The pass-comparison tool runs orbant twice, once keeping statements between passes and once with every pass reading every statement fresh. It then compares the two runs. Today, when both runs crash the same way, the tool counts them as matching, so the fuzzer never reports the crash or the sanitizer error. Any crash in either run should be reported as a finding.

In runOnce, after waitpid, a child killed by a signal currently gets the status 128 + WTERMSIG, and that status goes into the Outcome like an ordinary exit code. The comparison only checks that the two runs agree. When both runs abort in the same place, for example on an assertion or a sanitizer report that ends in a signal, they produce the same status and probably the same output, so nothing is flagged. That hides exactly the bugs a fuzzer should surface. Because the signal is folded into the status, there is no way to treat a crash as a failure on its own, separate from a mismatch.

I'll check WIFEXITED right after waitpid. If the child did not exit normally, I'll print the source path, which run it was (fresh or with kept statements) and the signal number, then call std::abort, which is how this harness already reports failures. After that check, status is just WEXITSTATUS. The header comment needs to say that neither run may crash. A test should confirm that a child killed by a signal makes the harness abort even when both runs end identically.